Tasks generated from a solution path pick up goals they should not have. The session now keeps the slide selection as a document setting, so replaying a solution that clicks a slide changes "选中", and that shows up as a goal even though no task asks for a particular selection. Separately, animation commands act on slides just like slide-attribute commands but are not treated that way. As a result, "第1张和第2张" is not applied to each slide, and the fallback path never selects the slide first. Generated tasks should check only what the text asks for.

goalFromSolution plays the task's solution through a Session and compares the settings before and after. Every key whose value changed becomes a "doc." goal. Since Session now writes the selection into the document settings under "选中" whenever a slide is selected, any path that selects a slide produces a goal on the selection. A user who reaches the same result with a different selection would fail the task. The selection is a side effect of the path, not part of the request, so I skip that one key in the settings loop. I keep the rest of the comparison as it is, because other settings are genuine outcomes.

Both byRecipe and fallback currently branch on spec->effect == SlideAttributes to decide whether the command works on named slides. The new Animation effect also writes slide attributes (plus the object's effect list), so it needs the same handling. I put both effects into a small actsOnSlides predicate and use it in both places rather than repeating the comparison. That keeps the two call sites from drifting apart when another slide-acting effect appears.

Tests should pin down three things. A solution that only selects slides yields no "doc.选中" goal. A slide-attribute task still gets its attribute goals. An animation text naming two slides in the "第1张和第2张" form produces work on both slides, and in fallback the slide is selected before the command runs. Whether other selection-like settings such as "全选" should also be excluded still needs a look.